The partition enumeration code keeps its own private helper for reading a full buffer at a byte offset. Other parts of the project need the same offset read, retried until done, and would otherwise copy it again. I want one shared routine that any caller can use.

Right now the partition manager's source file has a file-local ReadAt in its anonymous namespace. It rejects offsets above INT64_MAX by returning 0. Otherwise it loops over pread, retries on EINTR, and stops at end of file or on error, returning the number of bytes that arrived. EnumerateDisk and GetMBRPartitionChain use it to read the 4096-byte head, the map entries and each 512-byte table. Because the helper is file-local, no other code can reach it. The fd-position-based ReadData in the shared I/O file is a different thing: it reads from the current position and caps each piece at 64 KiB.

I'll move the body unchanged into the shared I/O source as ReadFullAt, next to ReadData, and declare it in the header with a comment. Then I'll delete the local copy and switch its three call sites to the new name. Keeping the exact semantics matters, because two of the callers compare the return value against the requested size to detect short reads. A test should pin down three things: short reads at end of file, a 0 result for offsets beyond INT64_MAX, and a complete read for len zero.